In the knock-out stage window, the bracket shows only flags and "Score" buttons. A player cannot see which team a flag stands for, and cannot see the result of a match already played without reopening it. Once the final is over, nothing in the window shows who won. I want each flag to carry its team's name, cut short where space is tight but given in full on hover. Each played match should show its stored score next to its button. The champion should appear in the middle of the bracket after the final.

Right now TForm2's constructor lays out bare QLabels for qualifiers, quarter-finalists, semi-finalists, finalists and third-place contestants. It also places QPushButtons for each match code. formShow loads a flag picture into each label and does nothing else: no text, no tooltip, no score. The window is 1100 by 720. Flags stack with a 4-pixel gap, at a pair pitch of 140. So there is no room under a flag for a caption, and the name column would collide with the next button. That is why names and scores were never shown.

I need a small helper that creates a flag together with its caption label. I'll call it creeDrapeau. Creating both in one place keeps every flag paired with its name and avoids repeating geometry at each call site. The caption's object name comes from the flag's: "imA1" gives "nomA1", and "imChampion" gives "nomChampion". The mapping is kept in a QHash from image to caption, so formShow's existing flag lambda can fetch it with nom(image). The alternative is to look the caption up by objectName with findChild. That relies on naming being consistent, and the slot-0 label is oddly "ImA1" with a capital I, which mid(2) still handles. The hash is simpler and exposes a public nom() for tests. Captions use an 11-pixel font and are slightly wider than the flag. They are elided with fontMetrics().elidedText, and the full name goes in the tooltip of both caption and flag.

Scores are handled the same way. A creeScore helper puts a label under each button, named "score_" plus the button's name, so it must run after the button exists. I'm folding button creation into a local bouton lambda that creates both, which also removes the duplicated cree/setObjectName code. The final button and the third-place button get their score labels separately. The third-place score sits to the right of its button, left-aligned at button height. To find the stored result I need a lookup by code in liste_tour2, which will be a match_tour2 function next to equipes_du_match. It returns nullptr when a match isn't played, and then the score label and its tooltip must be cleared, because formShow runs repeatedly. The text is score1-score2 in the bracket's team order. For a knock-out I expect the stored score already includes the kicks. The tooltip spells out both team names.

The layout has to grow to make room. I'll use a width of 1200 and height of 770, a top of 128, a pitch of 150, and a pair height counting both flags with their names. The columns widen so a name doesn't run into the next button. The bottom row (avert, bouton_bilan, Retour) moves to kHeight − 44 instead of a hard-coded 676. The finalists move off the old fixed 462 x position onto the new column. The third-place flags move outward around the centre.

For the champion, I'll add a flag under the cup with a larger bold name set through Apparence::policeGrasse. It is visible only when t.champion is set; otherwise its pixmap is cleared. A team lacking a flag file still goes through the default-bitmap path, and an absent team gets an empty caption.

The test should pin down several things. The caption text and tooltip of specific slots. That findChild("nomA1") returns the same label as nom(). A penalty-decided score such as "5-4" with its named tooltip. An empty score for an unplayed quarter. The champion hidden before the final and shown with its name after. The final's score, and the third-place score appearing only once that game is played.